Twinscope, Meshweaver and the 3D view thread each repeat the same Win32 window boilerplate. Each one fills a WNDCLASSEXW with identical style, icon, cursor and background settings and registers it. Each one runs its own GetMessage/Translate/Dispatch loop. The two programs also each work out an 800×640 window centred on the screen. Because these copies are identical, any tweak to icons, window size or loop behaviour has to be made in several places and can drift between tools. I want this shared window setup to live in one common place, and each program should look and behave exactly as it does today.

Right now the Twinscope entry point has its own register_main_class. It fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, IDI_WINLOGO for both icons, the arrow cursor and the COLOR_BTNFACE brush, and registers it under kClassName using app->instance. WinMain then centres an 800 by 640 WS_OVERLAPPEDWINDOW | WS_VISIBLE window from the screen metrics, titled "Haldenmoor - Twinscope", and runs the usual message loop until GetMessageW returns zero or less. Meshweaver does exactly the same with a different class name and title. view_thread_main registers its class the same way and runs the same loop on its own thread.

I am pulling these into a small common module that the three call sites include. It has three functions. register_window_class takes the instance, class name and window procedure. create_centred_main_window takes the instance, class name and title, and keeps the 800×640 size and centring logic. run_message_loop replaces the loops. I could have made a single "create app window and run" helper, but the view thread creates its window differently: it uses WS_EX_NOPARENTNOTIFY and some parenting. It also needs to do work between creating the window and entering the loop, such as setting up lights and setting view->ready. Three separate pieces let each caller keep its own order. The class registration now takes the instance as a parameter, where before it read app->instance, so it no longer depends on the app global. That is what lets the view thread share it.

A few things have to hold. The failure check on app->main_window has to stay, so the helper must return the HWND, or null when CreateWindowExW fails. release_match_app must still run after the loop ends. run_message_loop runs on whichever thread calls it, and GetMessageW with a null HWND pulls that thread's messages. That matches the per-thread loop the view thread had. The kWindowWidth and kWindowHeight constants in both programs are no longer used, so they go. This file no longer calls register_main_class, so that function goes too.

There is no real test harness for the Win32 UI. I would check by hand that each tool still opens a centred window of the same size with the same title, icon and background. I would also check that the view window still appears and responds, and that closing the main window still exits cleanly and releases the match data.